Converting a large tile tree whose files are not yet in memory is slow. The converting pass reads each tile only when the walk reaches it, so the worker mostly sits waiting on the disk between inserts. I want upcoming tiles to be read from disk while the current one is being stored. The map must come out exactly the same: the same rows, the same order, and the same earlier-image-wins handling of duplicate keys. Small trees should not pay for this, and it must be possible to turn it off.

Today the converting pass does everything in order on the worker. StoreFile checks the name against the layout, then opens and reads the whole file, then inserts it. On a cold cache every tile costs a full disk round trip before SQLite sees it. The counting pass has already walked the tree by then, so the total file count is known before conversion starts. That count is a natural gate: a helper thread is not worth it for a few hundred files, so the default threshold is 2000 and a negative value means never.

The design I prefer is a read-ahead that only hints the page cache. It opens each upcoming tile and probes the first byte with preadv2 and RWF_NOWAIT. If that byte is already in memory, the file counts as cached. Otherwise it asks for the pages with POSIX_FADV_WILLNEED. The alternative is to read files fully on another thread and hand the buffers to the worker. I reject it because it would put a second reader in charge of order and of duplicate handling. With hints only, the walk stays the single source of what is stored and in which order, and a read-ahead that falls behind or fails costs speed, not correctness. The worker calls Reached() per tile so the helper stays within a byte window. WalkTree stops the helper at the end of the pass and copies the helper's count into readAheadStarted. If the thread cannot start, the pass simply reads as it goes. Reset also has to clear filesCounted and readAheadStarted.

There are edge cases. Not-tile files such as notes.txt must not advance the window, which is why Reached() comes after the not-tile check. The two keys 15/07/3.png and 15/7/3.png must still resolve to whichever the walk meets first. On a kernel that cannot answer the no-wait probe, every file counts as started, so the warm-run expectation probably depends on the probe working there.

The test needs a cold tree, and I cannot always make one. DropPages will sync, issue POSIX_FADV_DONTNEED on every file, and count the files that end up with no page cached. The tree has 20 folders of 30 random 4096-byte tiles each, plus a notes file per folder and the one colliding name.

The test runs the job three times. The first run has read-ahead off and a cold tree, the second has it forced on with a threshold of 0 and a cold tree, and the third is forced on with a warm tree. It should pin down that every map has 600 rows and that row 7*30+3 holds the image met first. It should also check that all three maps match field by field, and that readAheadStarted is zero both when read-ahead is off and on the warm tree. It should expect a positive count on the cold forced run only when more than 500 files were actually dropped, so that filesystems which keep pages in memory do not fail the test.